The regular-expression wrapper still offers a yes/no match query that nothing in the project appears to need, along with its own match-data cleanup helper. This unused surface adds upkeep and its failure paths go untested. The class should keep only what callers use: replacing matches and escaping text for literal matching.

Today `RegularExpression::matches` repairs the subject with `repairedUtf8`, allocates PCRE2 match data through a `unique_ptr` with a custom `MatchDataDeleter`, runs `pcre2_match` and then returns true or false, or throws `std::runtime_error` with `errorText`. The `MatchData` alias and its deleter exist only for this method. As far as I can tell no caller still relies on it. Before deleting it I will search the whole project to make sure no call sites or tests refer to `matches`. The cleanest move is to drop the declaration from the header, the definition, and the deleter alias together, rather than keep the method as an unused convenience.

I keep `errorText`, `repairedUtf8`, `replacingMatches` and `escapedPattern`. The replacement path probably still uses the first two, so I need to confirm that neither helper becomes unused, or the compiler may warn. No behaviour changes for the remaining members. The real check is a clean build, so no new test is needed for this removal. The existing replacement tests should keep passing unchanged.